When a send session is interrupted after the server has accepted a message but before that message is taken out of the waiting folder, the message stays waiting and goes out again in the next session. Each accepted message is also removed on its own, which rewrites the waiting folder once per message. Interrupting a session at any point should leave every waiting message either still waiting or gone because it was sent. None should be lost, and none already sent should be queued again. The crash tests should prove this at every step.

Today the send store's RemoveWaiting looks the sent record up in the waiting folder with SameRecordButReadMark and calls DelFileData on its index. Each accepted message therefore costs one full rewrite of "reserv". A stop between the server's acceptance and that rewrite leaves the message waiting, and it is sent a second time. The crash harness in this file covers single store operations only. StopAtEveryStep forks children that stop after each durable step, then accepts the mailbox only if it matches the files from before or after the operation. CheckStart treats a leftover operation journal as a failure.

The approach I am taking splits removal into two parts. During the session, each accepted message is first recorded by a small durable note in a separate send journal. At the end, a single rewrite of the waiting folder drops every noted record, and only after that is the journal removed. If notes are left behind by an earlier session, they are applied the next time the waiting count is taken. I prefer this over keeping the per-message DelFileData. After acceptance, only a short append remains before the message counts as handled, and the folder is rewritten once per session. Removal matches records by their sent key against a multiset. If two identical records are waiting and only one was noted, only one is removed. It can also run when the waiting folder is not the current one, because it reads an aside copy in that case.

For the crash test, Run gets two operations. Both read the waiting folder straight from disk and refuse to run unless it holds at least two records. One operation notes the first two records and then removes the noted ones. The other notes only the first and then removes. The full session is the operation being stopped. The one-message version describes a state that an interruption may also produce: the first note is on disk, the second is not, and recovery applies what was noted.

This means StopAtEveryStep needs a third acceptable outcome. I give it an optional partial operation. When it is present, the test restores the starting files, runs the partial operation, and keeps the result as a middle state. Each stop must then land on before, after, or middle. When no partial operation is given, middle equals before, so the existing tests keep exactly their current check.

CheckStart must also reject a send journal that is still present, just as it does for the operation journal. The check runs after the mailbox has been started again. So whatever start path the check uses has to apply and remove leftover notes, either through RemoveNoted or through the waiting count. That path probably needs a look to confirm it does, since otherwise every stop taken after a note would fail the test instead of exercising recovery.

Other pieces have to change along with this. In the send store, RemoveWaiting becomes a note, and a new end-of-session call removes the noted records. Because the folder no longer shifts during a session, the send store can cache its aside copy of the waiting list. PrepareWaiting then has to prepare from the record itself rather than from an index into a list the document reloads. A step-order test should pin down three things: the note and its directory entry reach the disk before "reserv" is renamed, the journal is unlinked only once the new folder's directory entry is synced, and the folder ends up holding just the unsent record.